The editing session needs to read the database while it holds a write transaction, so that what it reads stays what is stored until it commits. LoadAll cannot do this today, because it always opens its own deferred read transaction. It also has no guard for the case where the stored version turns out to be outdated in the middle of a write. In that case it would replace the database file under an open transaction. Reads done during a write should belong to that write, and an outdated version found then should be reported as an error, not handled by replacing the file.

Right now LoadAll does two things before reading. It clears outdatedBackupPath_, and if HasCurrentVersion fails it calls ReplaceOutdatedDatabase. Then it reads everything into a copy inside an SQLite::Transaction that is DEFERRED and is committed at the end. With the write transaction now held in writeTransaction_, that nested BEGIN would fail, since SQLite does not allow a transaction inside another one. The reads also need to see the lock the write transaction already holds. My plan is to make the snapshot a std::optional and to open it only when InWrite() is false. The commit at the end then runs only when the snapshot exists. A savepoint, which is how the writes nest, is not needed here, because the reads change nothing.

The version check is the other edge case. Replacing the database file while a transaction is open on it would be wrong. So when InWrite() is true and the version is not current, I throw DatabaseError with a message saying the database version changed during the save. SQLite::Exception is still translated the same way as before. Tests should cover three cases. First, LoadAll between BeginWrite and CommitWrite succeeds and sees the uncommitted writes. Second, LoadAll outside a write still works. Third, an outdated version inside a write throws and leaves the file in place.